The start-up notice about interrupted recordings is hard to read in the header pill. When shown on one line, it starts with a folder path or "all recovered", so an unfinished recovery is easy to miss. The shot that demonstrates this state also uses paths unlike real ones. The pill's visible line should say that recovery is not finished, in both languages.

In the shot file, the "standby-recovery-unfinished" state builds a RecoveryReport from hard-coded paths under /home/ana/.local/share/Vantry/Recordings, with short made-up names like 2B1F. That is not the real default recordings folder on the machine that renders it, and the folder names are shorter than the recording folders a user would see. recoveryNotice is being reworded in another file. Failed and unfinished recoveries now come first, and each sentence states its meaning before naming the folder. I want this shot to show that ordering realistically: a long real path that gets elided after the meaning, not in place of it.

So I take the folder from DisplayRecorder::defaultRecordingsFolder(), which needs its header included, and append full UUID-style folder names. The new Shots test renders this state in every AppLanguage. It checks that the pill's shown text starts with "Recovery not finished: the interrupted recording" or the Chinese equivalent. It also checks that the full notice is the view's text and matches the tooltip.